Clicking a "design" or "set" button for a report template currently hands the .fr3 file to whatever program the desktop associates with it. On most machines no such program exists, so the user gets a "not opened" message and cannot edit the layout at all. A missing template is also written to disk as an empty one-page file just because someone clicked design. The button should instead open the template in the application's own designer, fed with the data of the window it came from. A template that does not exist yet should stay unwritten until the user saves it.

Today designTemplate resolves the template path. If the file is missing, it builds a blank Rpt::Template with one page named Page1, makes the folder and saves it, and reports an error if that save fails. It then passes a file URL to openWithDesktop. On Linux that runs xdg-open and waits up to five seconds for its verdict. Elsewhere it uses QDesktopServices. The real problem is that nothing on a typical machine edits .fr3 files, so the usual result is a failure message rather than an editor. Writing a blank file as a side effect is a smaller problem. It leaves a half-made template that later previews load as real.

I could keep improving the external route, for example by finding more openers. But that still depends on software we do not ship. Since we already parse and write templates ourselves, it makes more sense to have designTemplate open our ReportDesigner on the path, probably creating an unsaved new template in memory when the file is absent. Then the mkpath-and-save step disappears, and so do xdg-open, QProcess and QStandardPaths. To make the designer useful, each caller passes a DesignData callback that binds its sources onto the report. listData wraps the list window's SqlRowModel in a QPointer, so a window that closes before the designer does is simply skipped. mainWindowData mirrors how the main window binds its data, including the extra frHkFenLei list. ReminderWindow, AddressBookList and FamilyList each need to pass their m_rows.

Tests cannot open a modal designer for every call, so a designOpener hook stays. When it is set, it receives the URL, and a false result shows a "report template not opened" warning. In the missing-template case the test should check that the opener got the frAwokeFx.fr3 path and that no file exists afterwards. The old check that loads a blank one-page template has to go.

designSaysWhenNoProgram currently asserts that the fake xdg-open on PATH was asked and that the outcome depends on whether it succeeded. It now has to pin down the opposite. The stub is never run, a ReportDesigner is shown with the frHkList.fr3 path, the call returns true, and no message appears, whatever the stub would have done. Rejecting the dialog from whenShown keeps the test from blocking.